An export of the list to a network share can go wrong in two ways the tests don't yet cover. First, claiming the export's work space on the share can fail. Second, the share can carry out the final naming of the finished file and then lose its answer, or fail to do it. Where the naming happened, the export should count as done and the file should be opened, with no error. Where it did not, the user should get a message that names the full target path. In every case nothing broken or half-done may remain beside the list.

The present test walks through every write, the flush and the sync of an export into the share's documents folder. It fails each one in turn and checks that only whole lists stay under their names. The export's scratch space is now a claimed work folder rather than a loose work file, and claiming it is a lock call on the share. That call is one more point that can fail, and the test should fail it too. I add a Lock moment at the front of the list, call 1. It goes first because at that point the folder holds no work folder left by an earlier failure. Later exports sweep such leftovers, and each sweep claims them, so a lock placed later would not be the first lock call. The test's name grows to say it covers the claim.

The second gap is the naming itself. A rename on a share can be carried out while its answer is lost, and the exporter probably reads every failed answer as "not done". It would then report an error for a file that is in fact there, or report nothing useful. I want the exporter to check whether the target now exists before it gives its verdict. The simulated share's forEachFailedNaming runs both outcomes against the target name, which saves me hand-writing the call rules.

For the "done" outcome, the new test expects no messages and exactly one opened path, folder plus '/' plus the .xlsx name. It also expects that file to be the only visible one and to hold whole lists only. For the "not done" outcome, it expects a single message containing the full path, nothing opened and no visible files. In both outcomes, the full entry list including hidden entries must equal the visible files, so no work folder or claim file may survive. I use a two-row grid so the first cell is real data, and I remove the target after each round so the next one starts clean.

The attachment copy and the settings save get the same claim and lost-answer cases, so all three callers of the work-folder code should behave alike. The work-files helper tests change with the move to work folders.